The sources no longer match the project's clang-format style. In this DirectX header the trailing comments on the DxState members are misaligned and the includes are out of sorted order. Running the formatter therefore produces changes, so a format check cannot pass. The tree should come out clean under the formatter, with no change in behaviour.

In this file the comment columns in DxState were aligned by hand and do not agree. The comment on `back` sits at a different column from the one on `clipper`, and from `vblank_event` to `display_rect` only `window_position` and `display_rect` share a column, with `vertical_offset` at yet another. The include block lists windows.h before ddraw.h and dinput.h, which is not sorted order. The formatter aligns trailing comments across each run of consecutive lines and sorts includes within a block, so I apply its output here rather than re-aligning by hand.

Sorting moves windows.h after ddraw.h and dinput.h. The DIRECTINPUT_VERSION define still comes before all three headers. I still need to confirm that ddraw.h and dinput.h pull in what they need from the Windows headers themselves. If they do not, the fix is to put windows.h in its own include block, not to switch sorting off. The same formatter run touches other files: it re-aligns struct comments and joins long signatures to the wider column limit. The hand-laid driver tables in other files should be fenced from reformatting so their columns stay readable. The checks are that the project still builds and that the formatter reports nothing left to change. Behaviour should be identical.